The stock-in page builds its own "chosen goods" info box and its own goods-selection overlay by hand: label grids, grid columns and captions. Other inventory pages probably repeat the same pieces. The aim is for the page to use shared widgets for both, with no change in what the user sees, so the layout and columns stay consistent and are maintained in one place.

Right now StockInPage::buildEntry builds a QGroupBox titled "入库商品信息". It fills it with a QGridLayout of five caption/value label pairs (Label30–34, DBText1–5), colours the values, elides long text and stretches the value column. buildList creates gb7 as another QGroupBox, and a local goodsColumns() helper defines the six grid columns (brand, name, article number, colour, size, short code). This is generic goods UI tied to one page. I'll move it behind a GoodsInfoBox and a GoodsPicker. The header then only needs forward declarations and the member types of fgb1 and gb7 changed. The rest of the page keeps its named members.

I am keeping the DBText1–5 members and assigning them from fgb1->value(i). That keeps existing code that sets those labels working instead of rewriting every use. The info box rows also carry field names (c_name, g_name, …), so the box could probably fill itself from a record later. I still need to check how the overlay's other members, such as Label14, e8 and pp1, get wired from the picker. A test should check that the object names (fgb1, DBText1…, Label30…, gb7) and captions are unchanged, that fgb1 still starts hidden, and that the picker grid keeps the same columns.